The row detail panel stays open when the current record moves to another record by a data change. This happens, for example, when the dataset cursor moves elsewhere without grouping. The panel then shows details under a record it no longer belongs to. It should close whenever the current record changes to a different one.

In DataChanged, the visible detail panel closes only in a few cases. These are an inactive link, no dataset, an empty dataset, or a current record row that is not the current record's row. A data change that moves the cursor to a different but valid record passes all of these checks, so the panel stays open over the wrong record. The link keeps the bookmark it last saw in SavedBookmark. Comparing that with the dataset's GetBookmark tells me the record really changed, not merely that it was edited in place.

I limit the bookmark check to the case without group rows. With grouping, the grouped cursor probably does its own node-based movement, and the bookmark comparison may not be meaningful there. That still needs a look. A test should open the panel, move the dataset to another record, and check that the panel closes. It should also check that an edit of the same record leaves the panel open.